Copying a file through the byte-level file layer is not all-or-nothing. The destination is created or emptied first and then filled, so a full disk or a failed write midway leaves a truncated file, and an existing destination is already lost by then. Copying a file onto itself, or onto a file another station has open, must not empty it either. Routines also need to make a folder (for example a yearly subfolder to copy tables into) directly, without a command shell that would read shell characters in the name. The tests should pin down all of this.

Today `ByteFiles::copy` opens the source shared, then calls `create(to, Share::Exclusive)`, which makes or empties the destination, and copies in 64 KB chunks with `writeAt`. If a write fails, the error is kept and the handle is closed, but the destination stays behind, cut short. When the destination was an older file, its contents are gone before the first byte is copied. That is the core problem: at every instant, a crash included, `to` should be missing, the old file or the whole copy, never part of one.

I will write the copy beside the destination under a temporary name, sync it, and rename it onto `to`. If any step fails, I remove the temporary file and return the first error, so nothing is left in the folder. After a good rename I sync the directory so the rename lasts. Before any of that, if `to` exists, I open it read-write with `Share::Exclusive` and drop it again. That keeps me from replacing a file another station holds open (EACCES). It probably also keeps a copy onto itself from going through, because the source is already held open shared. I choose not to keep using `create` on the real name, even with a rollback, because truncation is what loses the old file, and nothing can restore it afterwards.

For folders I add `makeFolder`, which resolves the name and asks the env to make the directory directly, with no shell, so a name like "a b;touch x" stays just a name. A folder that is already there counts as made. Since `exists` says false for a folder, an EEXIST from the env is cleared when `exists(path)` is false, and kept when a file of that name is there. A missing parent still gives ENOENT. The env probably needs rename, a directory sync, a directory-make call and a helper for the temporary name, if it lacks them, and the header comments for `exists`, `copy` and `makeFolder` must say all of this.

To test a full disk without a real one, I add a `FullDiskEnv` in the test file. It wraps `PosixEnv::open` and hands back a `File` that passes everything through but returns ENOSPC from `writeAt` once a shared `room` budget would be exceeded. The budget is a reference, so all files opened through that env draw on one pool, as a real disk would.

The test copies a 200000-byte file with `room` set to 100000. The first 64 KB chunk fits, the second does not, so `copy` must fail with ENOSPC, and `new.dbf` must not exist. A second copy onto an existing `old.dbf` must fail too and leave "old" intact. Then I count the folder entries and expect exactly the two original files, which shows no temporary file is left behind. Using the plain `bf`, I hold `old.dbf` open DenyNone and expect a copy onto `OLD.DBF` to fail with EACCES. That also checks the case-blind resolve on the destination. Finally, copying `pers.dbf` onto itself must fail and leave its contents whole.

A second test covers folders. Making "25" succeeds twice, with `lastError` 0 the second time. A copy into "25/pers.dbf" lands and reads back, and `exists` finds it under the upper-case name but says false for "25" itself. The shell-character name becomes a real directory, and no stray "x" appears. `makeFolder` over an existing file gives EEXIST, and under a missing parent gives ENOENT.